Conformance plans and fault files are both read as line-oriented JSON, with comments and blank lines skipped. Each reader has its own copy of the loop that reports a bad line as "name line N: why". The two copies can drift apart. Nothing in the tests checks that a plan line the lab does not understand is refused with the right file name, line number and reason. Nothing checks that the standard plan still loads. The reading should be shared, and a test should hold both behaviours in place.

Right now ParsePlan and ArmFaultFile each split the text on newlines and count line numbers. Each trims the line, skips empty lines and lines that start with '#', runs ParseJsonObjectLine, then hands the object to ParseStep or FaultFromJson. On failure each builds "%1 line %2: %3" from the name (or path), the number and the reason. The two loops are duplicates. I'm moving that loop next to ReadLineFile as TakeJsonLines. It takes a callback that receives the object, the line number and a reason it can fill in. Each caller then keeps only what is its own: ParsePlan stamps Line on the step and pushes it, and ArmFaultFile collects rules before arming any of them. Both stop including json_line.h directly. The line file now includes it.

Line numbers count every raw line, comments and blanks included. The test should therefore put a comment line and a blank line in front of the bad line and expect "run line 3: ". Note that ParseStep's reason goes through the shared Why and must survive into Error. The "has no steps" check stays outside the helper, in ParsePlan.

The test should cover a spread of refusals, one substring each. These are:
- a fault together with a wait ("one of")
- an unknown fault kind ("for the lab to say")
- a bad expect value ("expect is")
- a watched rule out of range ("rules 1 to 5")
- a zero message wait ("whole number")
- an unknown total ("not a total: coins")
- a misspelled key ("unknown key \"whithin_s\"")

It should also load the standard plan and check that its first step expects a resend and that its fault fires once. The keyboard test probably needs a look too, since the faults dialog is now fed from the lab's fault rules.